The command handlers pass a process-wide global library context block to every library dialog, such as the header-parameter display, downloads, configuration, transducers and data selection. That hides where the block comes from and ties tests to a global. The handlers should take the block from the application context they already hold.

Today OnShowHeaderParameters calls QuilletDisplayParamsFromDataHeaderFile with LibraryContextBlock(), a free function from libraries/LibraryContext.h. Apart from the series' header path and base time, every other argument comes from context_ or frame_, so this global is the one dependency that skips the injected context. The same pattern sits in the download, configuration, transducer and opening commands, and the app's startup sequence uses it too. I want the handler to ask context_.LibraryBlock() instead and drop the include. Once no handler uses the header, a test can build a context and compare against that context's own block rather than a hidden singleton.

I could leave the global and wrap it, but that keeps the hidden coupling. So each command file switches to the context accessor. The app passes libraries_.Block() to CStartupSequence, which keeps startup on the same block the context probably hands out, though that still needs a look. The configuration test's fake library records the block it expects, set from context_->LibraryBlock(). It and the logger-wizard test should pin down that the exact pointer from the frame's context reaches the library call.